When the app starts a Windows program through Wine, it passes host paths such as "/home/me/.wine/drive_c/Games/IL2\Missions\..." as arguments. Windows programs cannot resolve these. QMT gets the game folder from the file dialog this way, and so does a Windows tutorial viewer named in helpapp.ini. Such paths should reach the program as Windows paths built from the prefix's drive mapping, for example "C:\Games\IL2\..." or "Z:\...". Paths that already carry a drive letter, and relative names, should pass through unchanged. Non-Windows viewers should get the real host path.

The path map only works in one direction today. hostPath turns a Windows name into a host file, and nothing does the reverse. So when a host path reaches a Wine program as an argument, it arrives with forward slashes and no drive letter. The fix is a reverse mapping on PathMap, plus a free function that goes through the map in use and leaves the path as it is when no map is in use. I will add both as windowsPath.

A plain string-prefix test against each drive folder would fail. The C: mapping is usually "prefix/dosdevices/c:", which is a symlink to "../drive_c", so paths under drive_c would never match it. To handle that, I first resolve the input through hostPath, which copes with a mix of "/" and "\". Then I compare fs::weakly_canonical forms of the path and of every mapped folder, name by name. The deepest matching folder wins. That way a Z: mapped to "/" does not take paths that C: also holds.

Several rules follow from that:
- An empty path, or one that does not start with a separator, is returned unchanged. That covers "C:\..." and relative names.
- A trailing separator on the input is kept on the output.
- A path that is exactly the drive folder becomes "C:\".
- A path that no drive holds, or that cannot be resolved, goes back as it was given.

The drive scan runs under lock_.

Callers need changing too. In cmdTutorial_Click, a viewer whose name ends in ".exe" is treated as a Windows program and gets windowsPath. Any other viewer gets hostPath(document). Passing the raw Windows-style name to a native viewer was probably wrong before this. The QMT launch also needs to convert its folder argument; I still need to find that call site.

Tests should cover:
- a path through the dosdevices link mapping to C:
- a bare drive root
- the Z: fallback for paths outside drive_c
- drive-letter, relative and empty inputs staying untouched
- an unmapped path staying as given once Z: is gone